When a voice message arrives or a live call comes in, the client does not tell the user about it. It only writes a log line. A new message is filed in the Inbox, but nobody is asked whether they want to hear it. A live call from the server is logged and then ignored. Users want to be asked about each one, with the caller shown by number and by phonebook name when there is one ("unknown" otherwise). They want to hear a new message right away, which also marks it read. They want a live call to ring and then be answered on its own connection.

Today `ClientServices::AnnounceMessage` logs "New message N from …" and does nothing else. `onIncomingCall` ignores the socket it is given and logs "Incoming call from …". `onIncomingCallEnd` is empty. Messages reach the Inbox, but the user never hears about them, and live calls are never answered. What is missing is the user-facing layer: a call form that asks about a new message, and a question box that asks about a live call.

My plan is to put this in two small objects that the services own. `MessageAnnouncer` drives a `TCallForm`. It gets the phonebook lookup function, a callback that plays the message through the existing `PlayMessage`, and a callback that reloads the browser list so the read state shows. `IncomingCallHandler` gets the same lookup, its own sound player, a ring chooser built on `ChooseRing` with the live settings and the rings folder, and `AppCallQuestions` for the modal question. Keeping this logic out of `ClientServices` means each piece can be built with fakes, and the services class stays a wiring hub. `TCallForm` is a widget owned by the main window, so I keep a raw pointer to it. The other two are held in `unique_ptr`.

Live calls get a separate ring player. They should be able to ring while the arrival ring is in use, and tests need to count the call rings on their own. So `ServicePlayers` gains a `callRing` field next to `ring`. When it is null, the services make their own Qt player, the same way as for `ring`. Every place that builds a `ServicePlayers` with positional braces has to be updated, and this test fixture is one of them: it now passes a second `FakeSoundPlayer`. The header also needs forward declarations and accessors for the form, the announcer and the call handler, so tests can reach them. `AppCallQuestion.h` now includes `TMsgForm.h` instead of forward-declaring it, because its pointer member has to see the complete type.

Some edge cases need care. A caller who is not in the phonebook must read "(unknown)". A known caller shows first name and last name joined. The caller is displayed with area code and number run together ("031234567"), the same way the phonebook stores it. Hearing the message has to rename the file from .cxn to .cxo and open the Inbox .wav before play. The browser record must then report itself as read. The end-of-call notice has to reach the handler too, so a question still on screen can be withdrawn. I should check that the handler does that and does not leave a modal box hanging.

I will write two end-to-end tests against the dev server. In the first, "Dana Levi" is in the phonebook and a notice arrives from 03 1234567. The test checks the exact `MsgLabel` text and that the .cxn file exists. It then clicks `OKBtn` and checks that the .cxo file appears and the .cxn file is gone. It checks that the first player call is an `open` of `calls/inbox/00000042.wav`, that a `play` follows, and that record 0 is no longer unread. In the second, an unknown caller on 02 7654321 makes a live call. A `MsgBoxAnswerer` answers the question with OK. The test checks the exact question text, and that the server logs a line starting with "call-answer 0 size=20". It also checks that the call ring played exactly once.

The existing reception tests should keep passing. Messages are still filed the same way, and only the announcement step changes. I should confirm that no existing test now leaves an unanswered `TCallForm` in a way that breaks the next test.